Plug-ins that draw through a scene hook, or that read an element's layer settings, cannot be exercised against the host today. A fresh document has no views and no layers, and its scene hooks exist only once someone asks for them. Elements cannot be put on a layer or asked which layer they are on. A new document should behave as the real host's does: it starts with one perspective view that is active, holds a node for every registered scene hook from the start, and keeps a list of layers. Objects, tags and materials should be able to sit on a layer and report its settings.

Right now the document constructor wires up only the object and material heads and sets the unit and mode. `FindSceneHook` creates a hook node lazily on first lookup and caches it in `hooks_`. There is no view list, no layer head, and `BaseList2D` has no way to be on a layer. The planned redraw helper is meant to walk a document's views and call each scene hook's Draw. That cannot work when the document has no views, or when hooks only appear after something happens to look them up. So the constructor needs to create a `BaseDraw` named "Perspective" and pre-create every SCENEHOOK plug-in's node by calling `FindSceneHook` over `host::Plugins()`. That reuses the existing lazy path, so I don't need a second creation routine.

For layers I keep a third `Head`, `layers_`, with its document pointer set like the other two. `InsertLayer` appends to it with `InsertLast`. An element's layer is stored as a `GeLink` holding the layer's unique id, not as a raw pointer. `GetLayerObject` resolves it through `FindByUniqueId` and a `dynamic_cast`, so a freed layer resolves to null rather than dangling. If a `doc` is passed and the layer belongs to another document, it returns null too. `GetLayerData` is built on top of that and ignores `rawdata`.

Views are owned through `unique_ptr`, and `GetBaseDraw` bounds-checks `num` against the count. `InsertBaseDraw` resets `activeView_` to 0 when the list was empty, so the first view after `RemoveBaseDraws` becomes active. In the destructor, order matters. Hooks are deleted and `hooks_` is cleared, then views, and the layer chain is freed last, after objects and materials. I still need to check whether `GeLink` being a member changes `BaseList2D` copying, and whether `CopyTo` should carry the layer. Tests should check that a new document has exactly one active view and a node for each registered hook. They should also cover that set, get and clear of a layer round-trip, that a layer from another document yields null, and that out-of-range `GetBaseDraw` returns null.